Copying a table whose rows carry long values (large texts or blobs) through the read-ahead uses far more memory than the data needs. Each row is copied out of the recordset, so every long value sits in memory twice. Several filled batches can wait at once. Passed batches also keep their old buffers for reuse. A few rows of many megabytes each can therefore hold many times their size. Small tables read in place make a full copy of each row too. Memory held ahead of the caller should stay bounded, and no long value should be held twice, while speed on ordinary tables stays the same.

Today the reader thread in `ReadAhead::read` fills batches of up to `kRowsPerBatch` rows, or until the batch reaches `kBytesPerBatch`. It waits only while `kWaiting` batches are ready. `fill` checks its byte limit before each row, so one row can make a batch far larger than the limit. Each row's values are copied from `source_.currentRow()` by assignment. The comment says this is on purpose, to keep text buffers from an earlier batch. For long values that turns into harm. The recordset holds one copy, the batch holds another, and a reused batch keeps the old buffers alive after the caller has moved on. The direct path for small tables copies the source row into `directRow_` as well.

I will add a bound on total bytes ahead, kept next to the batch count. Each `Batch` gets a `bytes` field, and `fill` adds to it in place of its local counter. The reader adds that value to a new `bytesAhead_` when it hands a batch over. The caller's `arrive` subtracts it once the batch is passed, and notifies the reader. The reader's wait then needs both fewer than `kWaiting` ready batches and `bytesAhead_` under `kMostBytesAhead`. A smaller `kBytesPerBatch` would not solve this. One row can exceed any per-batch limit, and the real cost is how many such batches are held together.

The count covers the caller's current batch too, and could cause a deadlock. I have checked that it does not. In `arrive`, the current batch's bytes come off before the caller waits. If `ready_` is empty at that point, `bytesAhead_` is back to zero, so the reader can always go on. A single row larger than the bound still gets read, because the check happens only before a batch is started. `batch.bytes` must be reset to zero when a spare batch is reused, next to `used`. The subtraction and the notify have to happen under `mutex_`, so `bytesAhead_` is marked as guarded by it.

To avoid the double copy, the source gets a `takeCurrentRow` that swaps its row vector with the batch row. The source gets back the old vector, buffers included, to reuse. Recordsets that do not hold rows together return false, and the value-by-value fallback remains. This depends on the promise that the source's values are unspecified until `moveNext`. That holds in `fill`, which always moves next before it reads again. Buffer reuse is still wanted for ordinary rows. So only a passed batch whose bytes reach twice `kBytesPerBatch` drops its rows in `arrive`. That way the next batch of long values is not read while the old one is still in memory.

For direct mode, I will split the logic out of `row()` into `directValues()`. It points at the source's own row when one exists and builds `directRow_` only when none does. `currentRow`, `currentValues` and `value` all go through it, so `row()` serves only batches. The pointer must not live past a move. Resetting `directRead_` on each move probably already handles that, but it still needs a look. `directRow_` becomes a plain vector, so the header's members change with it.

Tests should cover four things. Copying a table of many multi-megabyte values gives correct values, with the reader never more than about the bound plus one batch ahead. A single row bigger than the bound is read without hanging. Small tables in direct mode return the same values through `currentRow`, `currentValues` and `value`. A recordset without `takeCurrentRow` still copies correctly through the fallback, including rows whose reading fails.